The editor program is still a stopgap. It opens a bare window with one tab per command-line file, gives each editor a hard-coded look, and prints load errors to stderr. It has no real main window, no settings file, and no single-instance behaviour. Starting it a second time opens another full copy instead of passing the files to the copy already running. Any exception thrown from an event goes unhandled. I want startup to behave like the real editor. It should locate its program folder and honour the "NotExecute" setting by forwarding a later start to the running copy. It should read QxEditor.ini, open the command-line files in the proper main window, and report errors to the user in a dialog.

Right now main builds a plain QMainWindow and puts a QTabWidget inside it. For each argument, or once when there are none, it creates a TEditorWidget and runs ApplyDefaultLook, a long hard-coded list of fonts, colours, marks and C reserved words. It then calls LoadFromFile inside a try block that only writes to stderr. No settings are read, there is no program folder, there is no hand-over to an existing copy, and an exception escaping any later event handler would leave the Qt loop. The TQxEditorMain window now exists with its own pages, status bar, menus, and open and close paths, so this scaffolding should go rather than be extended.

The order of startup matters. First I fix the program folder once, via ResolveProgramFolder(ExecutablePath()), and store it in the global state, because both the ini path and the socket path depend on it. Next comes the single-instance decision. A later start must not write to the ini, so SingleInstanceWanted only opens the settings file and reads [Basic] NotExecute, defaulting to true when the file or key is missing. If that is true and SendHandOver to HandOverSocketPath(folder) succeeds with the records built from the executable path, the current directory and the arguments, the process returns 0 before it builds any window. If the send fails because no copy is listening, this start simply becomes the first copy.

For errors I use one boundary instead of scattered try blocks. TQxApplication overrides notify and runs each delivered event through GuardedCall with OnException. I set OnException to show an mtError prompt through a TQtPrompter with one OK button. The prompter has to exist before the window, since the window also takes it. The per-file catch goes away, because failures in OpenFile should surface through the window's own messages or this boundary.

The window gets its seams filled here. AskSaveName uses QFileDialog::getSaveFileName, Beep uses QApplication::beep, and LoadMainSettings(state, &window) applies the ini before the window is shown. I keep the 1000×700 resize as the default that settings can override. Every copy listens on the socket, even when NotExecute is off, so that a later start that wants to hand over always finds a receiver. Each record goes to window.HandOverRecord(Tag, Text).

Quitting needs care because the window can stay resident. I turn off quitOnLastWindowClosed and let the window decide when to end the program. When the desktop session ends, commitDataRequest sets QuitRequested and tries close(). If close fails because the user cancelled a save question, I reset the flag and cancel the session manager's shutdown. After show(), OpenCommandLine(args, currentDir) opens the files, or one untitled tab. It runs after showing so that pages lay out against a real window, and with the current directory so that relative paths resolve where the user typed them.

Tests should pin down five things. With NotExecute true and a copy running, a second start exits 0 without touching the ini, and the first copy receives the arguments. With NotExecute false, a second copy opens on its own. A missing ini means the hand-over is wanted. An exception thrown inside an event handler should reach OnException and not end the loop. A cancelled save during session end should keep the window open with QuitRequested back to false.